The score window still leaves most of its panes empty. The button panel, the piano roll, the control-track pane and the track tab bar only get the frame colour or a flat background, so the window shows no notes, tabs or buttons. They should be real panes that draw, take clicks and keys, and follow the current track. Their commands should reach the main frame. The test fixture has to be able to build the window over a song that has tracks and a frame to send commands to, so that this behaviour can be tested.

The fixture in this test file builds a CScoreWnd over a fresh CSequence that has only a master track and no other objects. Its services carry dialogs, skin, settings and a config folder, but no main frame. Until now that was enough, because the window drew frames and the ruler and ignored everything else. Now the window owns the button panel, the roll, the control pane and the tab bar. It builds roll tracks and tabs from the sequence through BuildTrackViews and selects tracks by index, so tests need songs that actually contain tracks.

I am adding an optional tracks argument to Make. It takes unique_ptrs, in order, and releases each into the song with AddObject before the length is set. An empty default keeps every existing call working. Passing ownership this way means a test never holds a dangling pointer once the sequence owns the object.

The panel's buttons and the panes report commands to the frame. I am writing a FakeMainFrame that implements IMainFrameHost and records sent and posted ids separately, because the two differ in timing and tests should be able to tell which was used. It also stores the current tool command, starting at 32798, so tool-switch round trips can be checked. It is wired in through s.mainFrame and lives as a fixture member that outlives the window. Tests should pin down that the right track is current after ShowTrack or SelectTrack. They should also check that out-of-range indices do nothing, and that panel clicks keep or clear the time range as KeepsRangeOnPanel dictates.